The video module is probably loaded on a fixed schedule today, even if the user never plays anything, and that adds to launch cost. When the startup-trace "video at first play" mode is enabled, the module should load only once playback status first changes. This lets us see how deferring it affects startup.

Today applicationDidFinishLaunching connects PlayerManager::playStatusChanged to deliverPlayStatus, calls it once directly, and then queues a tooltip update. Nothing here touches the video module. Its load is probably set off somewhere else on a fixed schedule. I want an opt-in path, gated by StartupTrace::videoAtFirstPlay(), where the module is requested on the first play-status change and no sooner.

The simplest hook is a second connection to the same playStatusChanged signal that calls VideoModule::shared()->request(). I use the signal rather than the direct deliverPlayStatus() call so that startup itself never triggers the load. The lambda fires on every status change. So request() has to be idempotent, which I still need to confirm in VideoModule. Where the module would otherwise load, that code probably needs to skip its own request when this mode is on, or the experiment measures nothing. A test should check two things with the flag set: no request happens before the first status change, and repeated changes load the module only once.